Battle maps have no renderer: asking for a battle map's renderer returns nothing, so a battle map cannot be drawn at all. Battle maps should be drawn in the painted, ink and night styles, the same way world, region and local maps already are.

Today rendererFor hands out an OverlandArt for world, region and local maps and returns null for Level::Battle. The header comment says this is because the battle renderer does not exist yet, and the renderer test asserts the null outright. I am adding a BattleArt and returning it for battle maps. It needs the same colour helpers and the stamp fingerprint that the overland code keeps privately, so I am moving Rgb, mix, the channel rounding and VectorPrint into shared headers so both renderers use them, rather than copying them. Stamps can then be fingerprinted with a single v << s.

The renderer test should now check that a battle map's renderer downcasts to BattleArt. It keeps checking that a world map still gets an OverlandArt. At the command-line level, battle renders need pinning down. Night without decorations should match painted, and ink should differ from painted. Asking for the atlas style should fail with status 2, print the "one of painted|ink|night" message and write no file.